Several controls, the list view among them, keep raw pointers to other components such as image lists, menus and focus controls. Each class has to hand-write a Notification override to clear those pointers when the target is freed. That is repetitive and easy to get wrong. Freeing a referenced component should clear every such reference automatically and the same way in each class.

Today TCustomListView holds smallImages_ and largeImages_ as plain TCustomImageList pointers. SetSmallImages goes through SetComponentReference, which probably handles the free-notification bookkeeping. The Notification override then nulls each pointer on opRemove. TCustomTabControl, TToolBar, TMenu, TPopupMenu, TControl, TCustomForm, TCustomLabel, TApplication and the up-down control repeat the same pattern. Some of them call FreeNotification directly in the setter instead. The logic is the same in most classes, but it lives in two places per field, so it can drift. I want a reference member type that takes the owner. It registers and drops free notification on assignment and clears itself when the target goes away. Then the setters become plain assignments and the overrides disappear.

For the list view, I change both fields in the header to TComponentRef members bound to *this and include the new header. I drop the Notification declaration and its body, and make SetSmallImages a plain assignment. I still need to check that the large-images setter is converted too.

There is one edge case. The same image list can be assigned to both small and large. Clearing one reference must not cancel notification for the other, so I need to check how removal is counted.

A test should free an image list that is attached to a list view and confirm both references read null. It should also confirm that reassigning a reference stops tracking the old list.